Copying the password currently pops a tooltip under the Copy button or the password box and changes that control's accessible description to "Copied; the clipboard clears in …". This notice should go entirely. A copy should simply put the password on the clipboard, marked secret, and leave clearing to the guard, with nothing shown or announced.

Today a successful copy goes through `TKvClipboardGuard::Copy`, which returns true once it has placed the data. That result lets a caller run `TellCopied`. `TellCopied` asks `CopiedNotice` to turn the guard's `ClearAfter` into hours, minutes and seconds, or "when the program exits" for 0. It shows that text as a tooltip just under the control for 4000 ms and sets it as the control's accessible description. A single-shot timer named "kvCopiedNotice" then puts back the earlier description. Since the notice is going away, I will take it out at its root rather than leave dead helpers behind. That means deleting `CopiedNotice` and its declaration, along with `<string>` and `<string_view>` in the settings source, which it alone needed. It also means deleting `TellCopied` and the includes it pulled in: `QToolTip`, `QWidget` and `storage/Settings.h`.

With no notice to trigger, `Copy` has no reason to report success, so it goes back to returning void. Its header and the main window's callers (the Copy button and Ctrl+C in the password box) still need a look, to drop the `TellCopied` calls and any use of that return value. The clipboard behaviour itself stays as it is: an empty text still copies nothing, and the timer still starts only when `ClearAfter` is above zero. On the test side, I remove the `CopiedNotice` table test, the tooltip-and-description test, and the screen-reader `DescriptionChanged` test, plus the includes only they used. The existing copy test still checks that the guard holds the data and has clearing pending, and that no errors were logged.